Today every edit to a net only flips a single Edited flag. The program knows that something changed, but not what changed, and it keeps no sequence of steps. The goal is an edit history. Each command that changes the net (append, delete, move, name removal, new, load, save) should record one step, with a readable caption that names the element, for example "ZEP Add1" or "Input In3". Without that, undo, redo and a reliable unsaved-changes state cannot be built on top.

At present AppendElement bumps the count, fills defaults, sets the current index and sets Edited to true. DeleteElement sets Edited as a side effect, and so do PlaceElement, NameDelClick and the file commands. Each of these only marks the net as dirty or clean. The net content is now gathered into one value, NetTables, which can be compared and restored. So each edit command should report a kind and a caption to a central NetChanged, and saving should call NetSaved. New and Load report their own change kinds and no longer clear Edited directly.

The main decision is where to report. DeleteElement is a primitive and DeleteCurrentElements calls it once per confirmed kind. If the primitive reported, a single Delete command could leave up to five steps. So I take the Edited side effect out of DeleteElement and update its comment. DeleteCurrentElements collects a caption for each confirmed element and reports once at the end, joining the captions with commas. If the user cancels every prompt, it reports nothing. The caption has to be taken before DeleteElement runs, because the records shift and the index k points somewhere else afterwards. In AppendElement the caption uses the new index n after FillDefaults, so it shows the default name.

ElementCaption goes in this module, next to KindWord. For a ZEP it uses the Name field, for inputs and outputs the name, and for a comment the first 20 characters of the text. A dot has no name, so it gets "Dot %1" with its index. Any other caller of DeleteElement probably needs a look, since it no longer marks the net as edited. Tests should check these points:
- a delete with two confirmed kinds produces one step whose caption names both;
- a delete with every prompt cancelled produces no step;
- an append produces one Append step with the default caption;
- a comment caption is cut to 20 characters.